The double-up screen reads its current gamble amount back out of the amount label's caption by parsing the displayed text. A number that is only on screen for the player should not be what the game logic trusts. The amount should be kept as a plain value alongside the label, so the two stay in step without any round-trip through text. This matches how the credit value is being handled.

Right now `DoubleUpScreen::Amount()` returns `WholeNumber(LenientParse(amountLabel.Caption()))`. The true amount therefore lives only in the caption, and every writer sets it through `amountLabel.SetCaption(...)`. The writers are `DoubleUpClick`, `Resume`, and `SettleBet`, which uses both the win branch and a literal "0" on a loss. Parsing display text back into a number is fragile, and it ties the game's value to the label's formatting. Elsewhere the credit value is moving off the hidden `creditValueLabel` onto `state.creditValue` for the same reason.

I'll add a single `ShowAmount(std::int64_t)` that stores the value in an `amount_` member and then sets the caption from it. Every site that writes the caption goes through it, including the loss case as `ShowAmount(0)`, so the member and the label can't drift apart. I prefer this over keeping a parse with a cache: one write path gives one source of truth. The header needs the `amount_` member and the new declaration. `Amount()` should probably become an inline getter of `amount_`, and its callers need a look. Tests should check that after a win, a loss (0), opening and resuming, the stored amount equals both the session's gamble amount and the caption.